When a navigation or status request fails inside the command handler, the error page is built and then thrown away. The caller gets back whatever was left in the answer, with no failure status and no reason. A failed dispatch should answer with a server-error status and the driver's error page as its body, so that a browser shows that page and a page script can read the reason. The host's error text should also be set.

Today HandleNavigate and HandleStatus each catch std::exception and call host_.GetErrorPage with a message, but they discard its return value and return false. The answer object is never touched in that path. So the response is whatever the handler had half-written before the throw, with a normal status. HandleStatus also catches without binding the exception, so e.what() never reaches the message. The navigation message does include e.what(), but it still goes nowhere. I'll bind the exception in HandleStatus and append e.what() after the command, record the text with host_.SetErrorText, and write the page into the answer.

I'll put that third step in one small helper that both handlers use. It first resets the answer to a fresh HttpAnswer so that no partial content type or body from the failed step leaks through. Then it sets status 500 and uses SetText for the error page, leaving the content type to SetText's default. This beats building the answer inline twice. Both handlers still return false, so I need to check that callers don't overwrite the answer or make a second error page when they see false. I also need to confirm that SetErrorText exists on the host. A test should throw from inside a navigate step and from inside Status. It should then assert status 500, a body equal to the error page, that the message contains the exception text, and that no earlier partial body remains.